Both the tree checkout and the merge path deletes files, then separately work out every parent folder those files emptied and remove them deepest first. They do this with two identical copies of the same loop, sort and depth helper. The work-tree writer should own this cleanup so that both callers share one behaviour and can't drift apart.

At present checkoutTree and removeFiles each collect every prefix of a removed path up to a slash into a std::set. Each then copies the set into a vector, stable-sorts it by slash count descending using its own anonymous depthOf, and calls removeEmptyFolder on each. Going deepest first matters: a folder whose only content was another folder must be tried after its child has gone. Otherwise unlinkat with AT_REMOVEDIR sees it as not yet empty, and removeEmptyFolder ignores ENOTEMPTY, so the folder is quietly left behind. I am moving this into WorkTreeWriter as removeEmptiedFolders, taking the removed paths, and dropping both depthOf copies and the set include in checkout.

Callers still do the per-path removal themselves. Checkout falls back to removeEmptyFolder for a gitlink's folder, which merge doesn't do. Top-level paths give no prefixes. Shared prefixes are deduplicated by the set, and removeEmptyFolder tolerates folders that are missing or not yet empty. A test should remove a/b/c where a holds only b, and check that both a/b and a go while a folder with other content stays.